In `Subway --headless`, a FileReference download that would push the content's data store past its bound (128 files, a megabyte) writes nothing but is still answered onComplete. The content is told its file was saved when it was not. A download that does not fit should instead be answered onIOError, and onComplete should mean a file really was stored, whole. The content must keep playing, and a refused download must not stop later ones that still fit from being stored. The download tests should be updated to expect this.

Today the data store bounds what a FileReference download may write: past 128 files or a megabyte, nothing more reaches the data folder. But the answer the content hears does not reflect that. The existing test of many large downloads expects the trace "150 150 5". I read that as every acceptable download reporting its size and onComplete, whether or not it was written, with the five escaping names refused. The third count is probably the onIOError tally. Content that saves a file and then trusts onComplete is misled, and nothing tells it the store is full.

The cause is that the bound is enforced as a silent drop at write time, while the listener dispatch does not depend on whether the write happened. I want the store's refusal to come back to the FileReference as a failure, and the download to be answered onIOError in place of onComplete. That is the same answer the escaping names already get.

I considered keeping onComplete and just not writing, which is the current behaviour and hides the loss. I also considered stopping the player when the store fills, but the content should play on, and the header comment already promises that. onIOError is the event content already listens for when a download fails, so it is the natural answer.

The edge cases are in the arithmetic of the bound. A download is refused if it would pass the megabyte together with what is already stored, not only if it is large on its own. A file of exactly a megabyte after 7 bytes is refused. Two halves after 7 bytes come to 7 bytes over, so the second half is refused. A refusal must leave no trace: no partial or empty `.dat` file for that name. It also must not poison the store, so a smaller download after a refused one still fits and is stored. In the many-downloads test, the first download fills the empty store to its byte bound. Every later one and the five escaping names should hear onIOError. The expected trace therefore becomes "1 1 154", and the stored file count becomes exactly one rather than at least one.

Beyond the dispatch itself, I still need to check that the store's write path reports refusal, not just returns quietly. I also need to check that the check happens before any bytes land, so a refused download really writes nothing. I also update the file's header comment to state that onComplete is only ever for a file stored.

The new test runs five downloads from a table, one per frame, into a fresh data folder, each under its own name, with sources of 7 bytes, a megabyte, half a megabyte, 900 KB and half a megabyte again. The listener traces "complete" with name and size, or "error" with name. The test pins the exact sequence: the 7-byte and first half downloads complete with their sizes, and the other three error. It also pins the folder: each stored name's `.dat` file exists with exactly its source bytes, and each refused name has no file at all.